When a thread's per-run link extractor cannot be built, for example because setting its options or properties, or building the configured link types, throws, the failure escapes while the thread's worker is being constructed. It is not reported against any page the way other page failures are, so the run can lose the error or stop in an unexpected way. A failure to set up the extractor should be reported as the failure of the first page that needed it, through the same failure reporting as every other page error. A run should then handle it like any other failed page.

PageWorker holds what a thread reuses across pages: a CExtractLinks extractor with its options applied, an ExtractEvents sink connected to it, and a Collection of LinkTypes built from options.link_types. Today the constructor builds all of this. It calls SetOptions, optionally PutProperty for "Resources", adds each link type and connects the sink. Any of those steps can throw. Because this happens where the worker is created, before RunPage installs its StartFailureScope, whatever is thrown never reaches AddFailure for a page. The destructor also assumes extractor_ is always set.

My plan is to make construction trivial and move the building into a Prepare method that RunPage calls right after the failure scope is installed. A throw there then reports against the current page like any other error. I could instead wrap the construction site in its own try/catch, but that would mean a second path for reporting failures with no page to attach them to. Deferring the build keeps one path. Prepare returns at once if extractor_ is already set, so later pages reuse the objects as before.

The edge cases come from partial failure. Prepare builds into locals and assigns the members only after Connect succeeds, with extractor_ assigned last. If anything throws first, the worker stays empty and the next page tries again, and there is never a connected sink without a recorded cookie. The destructor disconnects only when extractor_ is set, since a worker whose build always failed has nothing connected. The constructor now keeps a reference to the options instead of only reading them. That is only sound if the ExtractOptions outlives the worker. The options are probably owned by the run that owns the threads, but I still need to check where workers are constructed. The extractor(), sink() and link_types() accessors still dereference without a check, so every caller must go through Prepare first. RunPage does, and I need to check for any other users.

A test should make building fail, for instance with an option or link type spec that SetOptions or LinkTypes rejects. It should then assert that the failure is recorded against the first page through the normal failure list and that the run does not abort abnormally. It should also check that when building works, the objects are made once per thread and reused on later pages, and that destroying a worker that never built anything does not crash.